Two places decide whether a power |x|^y lies too far out of range to work out: the evaluator's power step and the exact rational power path. Each has its own copy of that test, and the 1100-bit bound is written out separately in each. The same goes for the "every point of a ball is past 2^e" check. All of these should share one definition, so the limits cannot drift apart.

Today the evaluator has a private static `far_power` with its own `kFarBits = 1100`. It takes ln|x|·y at 64 bits and asks whether the lower magnitude bound is above 2^kFarBits, signing the result by positivity. `power_value` repeats the same arithmetic with a bare literal 1100 and its own zero guard. The period-function step also writes out the mag_t lower-bound comparison against `kStepBits` by hand. I am moving both helpers into the numeric header: `every_point_past(x, e)` for the lower-bound test, and `far_power` built on it, with `kFarBits` as an inline constexpr there. The evaluator, `Step`'s comment and `power_value` will then refer to these.

One edge case needs care. The old `power_value` skipped the test when x was exactly zero. The shared `far_power` returns 0 whenever the ball contains zero, so a zero base still falls through to `round_proven`. Tests should pin down three things: huge positive and huge negative exponents give OutOfRange in both paths, a zero base is unaffected, and a period function of an argument past 2^kStepBits stays Undecided.